The modem link is a grab-bag of public fields. The poll machine's state lives on the link and anyone can write to it: the active step, the idle link-status count, the force-deinit and deinit-running flags, the watchdog and connection-lost flags. The link also reaches straight into the mail protocol's connection data and step machine. The poll machine should own its own state, and the link should tell the session what happens through a narrow set of reports instead of poking its internals. The poll machine tests must still pin the same behaviour through that narrower surface.

Today the poll machine reads and writes its own state through the link. In `step` it checks `m_link.bolKdxConLost` and sets `m_link.bytPollActState`, and `proceed` stores the next state on the link. `deinitialise` flips `m_link.bolDeiniRun` and `m_link.bolForceDeini`. The poll machine tests use the same fields: they wait on `link.bytPollActState`, preset `link.intHfIdleSta`, raise `link.bolForceDeini`, and read `link.intWd` and `link.bolKdxConLost`. They also read `link.conData.strMyCall` to see that host-mode start recorded the station call. That call is session data that only sits on the link because the link knows the protocol's connection record. Nothing stops other code from writing poll state mid-round, and the link cannot be tested without the whole protocol side behind it.

The state moves into the poll machine as members (`m_actState`, `m_nextState`, `m_forceDeini`, `m_deiniRun`, `m_kdxConLost`), and the link gets accessors (`hm()`, `device()`, `bolReadAdw()`). The test file then has to stop touching fields. Reads go through `link.pollMachine()` getters: `bytPollActState()`, `intHfIdleSta()`, `bolForceDeini()`, `bolDeiniRun()`, `intWd()`, `bolKdxConLost()`. Link data goes through `link.deviceData()`, `link.hostMode()` and `link.dataMode()`. The few places where a test needs to steer the machine get explicit setters, `setIdleStatusPolls` and `setForceDeini`. I could make the fields public members of the poll machine, but that keeps the same problem one class over. Named setters keep the writes that tests and the stop path need, and nothing more.

The session boundary changes too. The link's receiver stops being a protocol object with `ChangeStatePro`, `DoProStep` and `ResetConnection`. It becomes a listener for reports such as `hostModeStarting`, `linkConnected`, `linkDisconnected`, `dataReceived` and `dataWritten`, plus a `sessionFacts()` query. The host-mode test can then no longer find the call on the link's connection data. Instead the fixture installs a `SessionDouble` as the receiver, and the test checks what the double captured as `above.facts.myCall`. Because the double is a fixture member and the link outlives the test body, the fixture's destructor has to clear the receiver with `setReceiver(nullptr)`, or the link could report into a destroyed object during teardown.

The names follow the new vocabulary. `protocolStepIdle` becomes `linkIdle`, and `setProtocolIdleCheck` becomes `setSessionIdleCheck`. The signal now says the link has gone idle rather than naming a protocol step it no longer knows about. The checks that force link-status polls every round keep their meaning: a check returning false still means a session is running.

The surrounding code changes with this. `PollMachine` reads `m_link.hm()` and `m_link.device()`, and the receive dispatcher tests replace their fake protocol with a fake receiver that logs the new reports. The session control tests edit device data through an editing helper and connection data through the session's own HF side. Any other readers of the old link fields probably need the same treatment, and I still need to look through the rest of the project for them.

The tests should keep every behavioural expectation unchanged. They must still check the command order and the idle rounds counting down to zero link-status polls. A forced deinit must clear both flags after the stop. A dropped answer must leave the watchdog at zero after the repeat. Ten losses must set connection-lost. A failing step must leave `bolPollExecute` false. The only new assertion is that host-mode start hands the station call "DL1ABC" to the session side, where previously it was written into the link.